The status bar rebuilds its counter and elapsed-time texts on every timer tick, even when nothing visible has changed. That is wasted work on a frequent path. It should rebuild only when the counters change, when the elapsed-time display would read differently, or when the bar's width changes.

Right now updateStatusBar runs on each tick. It computes `since` from m_traffic.LastRequestUs, builds a fresh TStatusBarTexts, and formats the counters through CountersStatusText, even when the result matches what the bar already shows. The displayed age only changes once per whole second, and once per whole minute after the first minute. So I'll reduce the inputs to a small comparable value: the TLineCounters, a bucketed "since" (whole seconds below 60, then 60 plus whole minutes, and -1 when there has been no request), and the contents width. I keep that value in an optional member and return early when it matches. Comparing the rendered strings would still cost the formatting I want to skip, so comparing inputs is better. This relies on TLineCounters being equality-comparable, and I still need to check that.

The key does not capture every input. updatePortStatus already clears m_statusTexts because the port parts change the room left for the other texts, so it must also reset the key. ApplyFaults changes the faults warning's visibility before it calls updateStatusBar, so it has to reset the key too, or the early return would skip the relayout. A test should check three things: ticks within the same second leave the texts untouched, crossing into a new second (or a new minute past 60 s) refreshes them, and a counter change, a resize, a port change or a fault toggle each forces a rebuild.